The MJPG decode path uses two process-wide scratch arrays: one holds the decoder's YUY2 output and the other the 24-bit conversion. Every caller shares them, so two decodes cannot safely run at the same time or overlap. Each decode stage or caller should own its work buffers, and only the buffer size should stay shared.

The header today declares two globals, g_yuyvPicture and g_bgrPicture, each kMjpgWorkBytes (614400) in size. The color-table source defines them with 64-byte alignment. The transfer path, the benchmark and the fuzz adapter all pass these same arrays into Decode and then YuyvToBgr24. A second decoder, such as the one that replays groups with its own reader, would write into memory another decode is still using. I'll drop both extern declarations and their definitions but keep kMjpgWorkBytes, because callers still need it to size their own buffers. I'll rewrite the comment to say each decode stage owns its pair.

Every user of the globals must now allocate its own buffers. The benchmark can use local vectors and pass yuyv.size() as the capacity argument to Decode. The fuzz adapter and the transfer driver should go through the decode stage. A test should check that the MJPG output matches what the global-buffer path produced before. It should also check that two stages decoding at once do not corrupt each other's frames.